The network engine's environment can only end a wait at a whole-second uptime deadline, and it hands the UDP modes a fixed one-second data wait. The TCP work needs a short grace period after a client has finished sending, and seconds rounded up to the next whole one are too coarse for that. I want the environment to give the engine a millisecond reading of the boot clock and waits that can end at either kind of deadline. The unit tests must be able to fake both.

Today the environment offers uptime() in whole seconds, rounded up whenever there is a fractional part. It offers data_wait_ms(), which the daemon fixes at 1000, and wait_ms_until(deadline), which turns an uptime deadline into a poll() timeout. That timeout is capped at 1000 when there is no stop signal descriptor, and it is -1 for ever when the descriptor exists and there is no deadline. Nothing in the interface can express a deadline finer than a second, so a half-close grace timed with uptime() could overshoot by up to a second.

I could make uptime() itself return milliseconds, but the idle check and socktimeout are reckoned in seconds, and that change would spread through every mode. Instead I add a millisecond clock read from the same CLOCK_BOOTTIME source, so the two clocks agree. wait_ms_until then takes both deadlines and waits until whichever comes first. A 0 means that deadline is unused, and with both at 0 the old behaviour holds: -1 when the stop signal is there, otherwise 1000. A millisecond deadline already in the past must give 0, not a negative timeout, and the result must stay within int. The fixed data wait is probably better expressed through the same deadline-based call, so I drop it. The header comment should also say poll instead of select.

Every caller of wait_ms_until needs a second argument, and callers of data_wait_ms need reworking. That includes the TCP server loop, which becomes wait_ms_until(0, 0). The test environment needs a fake millisecond clock that moves together with its fake uptime. Tests should pin down that the earlier of the two deadlines wins, that a past millisecond deadline yields 0, and that two zero deadlines yield -1 when the stop signal is present.